Three device exports, DevCreateDataStream, DevSetCallback and DevRemoveCallback, check the handle and then always fail with ZAR_ERR_GENERAL. An application cannot open the camera's data stream or register for device events. They should work. The device should offer one data stream on channel 0. Callbacks should be added and removed per function, and they should be delivered in a way that lets a callback call back into the library, even to close the device.

Streams also need to survive close, delete and hibernation recovery, even while another thread is using or waiting on them.

Today the device keeps its streams in a list of unique_ptr. Close swaps that list out under m_csLock and resets each entry, which simply deletes the stream. The three exports still fail unconditionally, so nothing adds to that list yet. Once they work, this ownership model breaks. An export working on a stream has only the raw handle. If the stream is deleted while that call runs, the call holds a dangling pointer.

I am switching the list to shared_ptr and adding PinDataStream. It looks the handle up under m_csLock and returns a shared reference, or null for any foreign value. Exports can hold the stream for the length of their work, and a closed stream is freed when the last of them returns. The stream gets an explicit Close, and the device calls it both when the device closes and in DeleteDataStream.

The lock order decides where that call goes. A stream operation holds the stream's own lock while it reads the device's index under m_csLock. So DeleteDataStream unlinks the stream under m_csLock, keeps the moved-out shared_ptr, and calls Close only after leaving the lock. Device Close already works on a swapped-out copy outside the lock, so calling stream->Close there fits. RecoverFromHybernate follows the same pattern:
- Under the lock it refuses a closed device (kClosedIndex), sets m_unIndex to the new index and copies the list.
- Outside the lock it fetches the driver for that record and points driver->m_pDevice back at this device.
- It then asks each stream to relock its buffers, returning the first nonzero result.

CreateDataStream validates pHandle and accepts only channel 0, and only while the list is empty. It hands out the stream's address as the handle. AddDataStream returns null when the device no longer has a driver, which becomes ZAR_ERR_GENERAL.

For callbacks, a map from function to context gives one entry per function, in ascending address order. Registering the same function again just replaces its context. A null function is refused with ZAR_ERR_INVALID_PARAMETER, since it could only ever be skipped at delivery. RemoveCallback gives ZAR_ERR_NO_DATA for a function that was never registered. Both calls also return ZAR_ERR_GENERAL once the device has no driver. The map gets its own m_CallbackLock, held only to copy or change it. FireCallback copies the map and then calls every entry with no lock held, so a callback that closes the device cannot deadlock against itself.

The export side changes to pin the device and forward through Guarded. The header needs map and the library's public header for ZAR_CALLBACK. For the trace output I use the AddressLow32 helper instead of repeating the cast.

Tests should pin down these cases:
- Channel 1 is refused, as is a second create while a stream exists.
- A null callback gives -7, and removing an unknown one gives no-data.
- After DevClose, set and remove fail.
- A callback that closes its device during FireCallback returns cleanly.
- DeleteDataStream on another device's stream gives -6.
- Closing a device while another thread waits on its stream wakes that wait and does not hang.
- An export that pinned a stream still runs safely after the device closes it.
- Hibernation recovery relocks buffers, and it refuses a device that is already closed.